The glitch-scan and map commands each carry their own copy of the code that parses an "A:B" option and works out the energy range in keV from either energies or wavelengths, including the 1 to 100 keV limit. The result-file writing helpers are duplicated in the same way. Keep one shared version, so the commands cannot drift apart in their parsing, limits or error messages.

Today the glitch-scan file and the map file each define a file-local `range` that splits text at the colon and reads both sides with `real_value`. Each also has an `energy_range` that takes its own argument struct. That function checks that both wavelengths are positive, converts them with `energy_of`, swaps the pair so the lowest comes first, and rejects anything outside 1 to 100 keV. Each file also defines its own `kLowestEnergy`/`kHighestEnergy`. The copies are identical apart from the struct type and the glitch scan's extra check that the two energies differ, so I move both functions into this shared argument file, next to `real_value`. `energy_range` will take the two OptionalRange values instead of a whole struct, which lets either command call it. It needs `energy_of`, so I include the energy calculation header here, and the limits become local constants inside it.

The glitch scan keeps its extra rule that the two energies must differ. That check goes into a thin `scan_energies` wrapper, because the map does not require it. The callers and the header declarations need updating. On the same theme, `write_file` and `input_title` probably move into a shared result-writing header. Tests should pin down the swapped order, a wavelength input that converts to a lowest-first energy pair, a rejected non-positive wavelength, the bounds at exactly 1 and 100 keV, and a missing colon in `range`.